Several member-centre screens each repeat the same steps around a request: show the progress hub, post through the request manager, and hide the hub again if the manager refuses the send. Each copy can drift or forget the hide. The screens should share one way of doing this.

Today the asset, logout, feedback, followed-goods, address-save and area-list controllers each call show() on their hub and then CommonHttpManager::getInstance()->sendPost(url, params, this, selector, false). When sendPost returns false, each calls hide(), because no reply will arrive to take the hub down. The pattern is identical everywhere except for the url, params and callback. That makes it a natural fit for the screen kit, which already hands out memberParams and toast to these screens.

I'll add a static helper on the kit. It takes the hub, url, params, target and callback, passes the same trailing false, hides the hub on refusal, and returns the sent flag so a caller can still react. It belongs as a plain static rather than a base-class method, because the hubs live under different member names. The header only needs a forward declaration of ZJProgressHub, and the include goes in the source file. In the asset screen, the comment about the refused send ending the pull moves above the call. A test should check that the hub is shown then hidden when sendPost refuses, and stays shown when the send is accepted.